The profile manager and the script reader each keep a private copy of the same idea: a stamp of a file's identity, size and times, used to tell whether the file changed since it was last seen. The two copies drift apart. There should be one shared definition and one way to take it, so both behave the same.

Today HMProfileManager declares its own FileStamp struct and a static stampOf that calls lstat, refuses anything that isn't a regular file, and folds mtime and ctime into nanoseconds. The script reader has a separate ScriptStamp built from fstatat with AT_SYMLINK_NOFOLLOW. It keeps raw timespec values and hand-writes the comparison. Both check the same thing: any later write, replacement or removal must change the stamp. I'll move one version into the foundation FileIO header next to the other no-follow readers and delete both copies. The one to keep is the profile manager's, because it uses plain integers and a defaulted operator==.

In the profile header, WrittenProfile then holds the shared stamp, and the private struct and stampOf go away. holdsAlready and rememberWritten call the shared function. The script reader's isSettled has to read whole seconds from the nanosecond `changed` field. Tests should check that a link at the name or a directory yields no stamp, and that rewriting a file changes its stamp.